Clinics whose PostgreSQL server is reached over the network need to choose in velmora.ini how the connection uses TLS (sslmode, with a CA file given by sslrootcert). Today the program always connects with fixed options, and a mistyped mode should stop the start with a clear message. Separately, a backup run that is killed leaves temporary files in the shared backup folder that nothing ever cleans up.

Right now the address-based openServer reads only the password file and calls the five-value overload, which always sets "connect_timeout=10". I keep that overload and give it a connectOptions parameter that defaults to the same string, so current callers behave as before. The address-based overload first asks ServerConnectOptions for the options string and stops there if sslmode is unknown, before any password file is read or the server is contacted. Only disable, require and verify-full are allowed, case and spaces ignored, and sslrootcert is resolved against the ini folder. The test pins the exact option strings, that unset gives just the timeout, and that "prefer" or "requir" produce the Thai refusal text both from ServerConnectOptions and from openServer.

backupTempName is unique per computer and process, so a killed run leaves a file whose name no later run ever uses again. I make it depend only on the computer, through a new backupTempEnding of "." + the computer's name + ".part". Then backupTo clears it before writing, and startup can remove only this computer's leftovers, because another computer may be writing its own right then. SQLite may also leave a "-journal" file next to it, so both must go. The finished copy should be made private too.